Deleting a book folder inside the managed library stops as soon as the tree holds a named pipe or a socket, because the confined deletion refuses such entries. Names that are not valid text make it worse: the normal listing fails on them, so these entries cannot even be found. We need a way to clear pipes and sockets out of a folder inside the managed root, at any depth and whatever the names, without following symbolic links, so that the rest can then be deleted. We also need the cleaned relative path of an entry below the root.

As it stands, removeTreeInsideRoot works inside a managed root and, going by its own behaviour, will not remove a pipe or a socket. Beside it, listChildren has two modes: with UndecodableNames::skip it leaves out entries whose names are not valid text, and by default it fails with "The folder cannot be listed: an entry name is not valid text." So a folder holding a pipe under a name like bad-\xff can be neither listed nor deleted, and a stray FIFO anywhere in a book folder blocks the whole deletion.

I want a separate step, removeSpecialEntriesInsideRoot, that walks the target folder by raw byte names and unlinks only pipes, sockets and similar entries, leaving regular files, folders and links alone so that removeTreeInsideRoot can finish the job afterwards. I keep this out of the tree deletion itself because that routine's refusal is a useful guard when no clearing step is asked for; making it silently eat FIFOs would change what every caller gets. Working on raw names, not the decoded listing, matters because the skip mode would simply hide a pipe inside a folder named with bytes that are not text.

The edge cases are the ones a confined walk has to get right. A link inside the target, to a folder that holds a pipe or to a pipe itself, must stay, and the pipe it points to must stay too. A link used as the target should be a no-op, while a link further up the path should refuse with "The entry cannot be deleted: a symbolic link is in the way." The target itself is not one of its own entries: a pipe given as the target, or a missing path, does nothing. A target outside the root raises ContainmentError with "The deletion target is not inside its managed root." A pipe deep in nested folders goes, while its sibling file and the folders stay.

For the relative path I also need pathBelowRoot, returning an optional string: the cleaned rest for a child or grandchild, collapsing a detour through "a/.." and doubled or trailing separators, and nothing for the root itself or for a sibling such as Library2 that merely shares the prefix. Letter case follows caseInsensitivePaths, so the expected value for "library" depends on the platform.

In the tests, a shared helper needs a makeSocket: a Unix socket address is short, so I bind in a short temporary folder and rename the entry into place. The special-entry fixture derives from RemoveTreeTest and also plants a pipe in the outside folder, so each case checks that it survives. Its teardown has to use the clearing step followed by the confined deletion, because QTemporaryDir cannot remove names that are not text.

The parameterized cases pin down, per entry kind, what the skip listing reports (nothing for names that are not text, with the default listing failing on them), which raw paths exist afterwards and which are gone, that the item stays a directory, that the outside tree is intact, and that removeTreeInsideRoot then removes the item completely. A separate test covers links as or before the target, a pipe as target, a missing target and a target outside the root.